The per-row inner loops for compositing (source-over and multiply) and for sampling the scaled noise tile run slower than they should. They read and write separate colour planes through struct members, so the compiler has to assume the planes may overlap. It then either leaves these loops scalar or guards them with runtime overlap checks. These loops run for every pixel of every composite and every transformed noise render, so they matter for throughput. Please make these hot paths vectorise as well as the colour-matrix path does, with the same per-pixel results.

Today `CompositeNode::rowInside` fills `out` from the source and a scratch `Planar` `d` from the background. It then runs one of two loops inline over `out.r`, `out.g`, `out.b`, `out.a` and the matching planes of `d`. Source-over computes `k = 1 - out.a[i]` and adds each background channel times `k`. Multiply scales each channel in place. `TransformNode::rowFromTile` has a similar inline loop that takes two rows of a `RandomNode::plane(c)` tile, steps a fractional column from `start` by `step`, wraps the column indices with a mask, and writes the bilinear result into `dst[c]`.

The trouble is aliasing. All eight planes are plain `float*` fields loaded from structs, and several of them are written inside the loop. The compiler cannot prove that a store to `out.r[i]` leaves `d.a[i]` or `out.a[i]` untouched. It has to reload values or emit versioning checks, and the function-level vector clones gain little. The matrix path in the other colour code has the same problem, and I am fixing that alongside this.

My plan is to move each loop body into a small free function in an anonymous namespace and mark it with `IMAGEFILTER_VECTOR_CLONES`. Each plane is passed as its own `__restrict` parameter. Restrict on a local copy of the pointer does not help compilers reliably, because the guarantee they rely on comes from parameters. That is why I am splitting out plane-wise functions and not just hoisting the pointers into locals inside `rowInside`. I keep thin wrappers, `sourceOverRow` and `multiplyRow`, that take the `Planar`s, so the call site stays readable. The tile loop gets the same treatment. Its mask is derived from `RandomNode::kTile - 1`, which probably matches the `mask` that `rowFromTile` uses now, but I will check that.

Restrict is a promise, so I have to check it holds at each call. In compositing, `d` comes from `frame.planar(n)` and `out` is the caller's buffer. I still need to confirm that scratch frames can never hand back the same storage as `out`, and that the four planes inside one `Planar` never overlap each other. In the tile case, `row0` and `row1` can be the same pointer when `j0 == j1`. Both are only read, and restrict allows two read-only pointers to alias, so that case is fine. The real requirement is that `dst[c]` never points into the noise tile, which should be true because it is an output plane. In the source-over body I read `sa[i]` once into a local before storing alpha. That keeps the old order, where `k` came from the source alpha before it was updated. An `n` of zero still just skips the loop.

The arithmetic per element is unchanged and nothing is reduced across elements, so results should probably match the current code exactly. The one caveat is that a clone built for a target with FMA might contract multiply-adds differently, depending on the floating-point contraction flags. That needs a look at the build settings before I promise bit-exact output.

A test should render source-over and multiply composites and a scaled, transformed noise image through the new paths. It should compare them against a plain scalar reference of the same formulas. Row lengths should include small values, values that are not a multiple of the vector width, and a length of zero. The tile cases should include columns that wrap past the tile edge and a `fy` where both tile rows are the same row. Any difference should stay within a tiny tolerance, or be exactly zero if contraction turns out to be disabled.